When a document has an `<include .../>` tag inside an XML comment, the include expander still resolves it. So a commented-out include gets pulled in, or fails loading. Commented-out includes should be left alone and copied through unchanged, comment included, so authors can disable an include by commenting it out.

Right now the loop in `Expand` finds the next `<include` from `pos`. It then finds the closing `/>` and processes the tag. It never checks whether that include sits inside a `<!--` ... `-->` comment, so a commented-out include is expanded like a live one. The fix is to also look for the next `<!--` from `pos`. If it starts before the include, I find its `-->`, copy everything from `pos` through the end of the comment to `out`, move `pos` past it, and continue the loop. Includes after the comment are then found normally. An unterminated comment should `Fail` with a clear message, the same way an unterminated include does.

I'm not writing a full XML tokenizer. Skipping comments one at a time is enough for this expander. One case to keep in mind: a comment that only opens after an include is not skipped. The include comes first, so it is handled normally.

Tests should cover:
- a commented include that is left verbatim;
- a real include following a comment, which still expands;
- multiple comments in one file;
- an unterminated comment, which triggers the error.